The top-ten list only looks at the first 1001 records of top10players.dat. If the file has grown past that, for example through a hand edit, the results written at its end are never read, so the day's own players can be missing from the standings. Every record in the file should count. The list should still show the ten highest amounts, highest first, with the earlier of two equal amounts ranked higher. Reading a very long file should not hold every record in memory or cost time that grows with the square of its length.

Today `parseStandings` stops adding entries once it holds `TopTenReadLimit` of them and skips blank lines. `bestStandings` then bubble-sorts the whole vector, moving an entry up only when its amount is strictly greater, and cuts it to `TopTenKept`. `showTopTen` chains the two. The cap exists because the sort makes n passes over n entries. With the cap gone, a large file would make that sort quadratic. The cap's cost is that records past it are dropped, and those are the ones appended most recently.

Raising the cap or swapping in a stable sort would still require holding every record and sorting all of them, when only ten are wanted. So I'll keep a running best list of at most ten entries. For each new entry I walk past every kept entry whose amount is not less than it, insert it there, and pop the eleventh. If the walk reaches the end and the list is already full, the entry is discarded at once. Inserting after equal amounts preserves the current tie rule: the one recorded earlier ranks higher. I'll put this in a helper and have `bestStandings` fold its input through it. I'll also add `bestStandingsIn`, which parses and folds line by line straight from the text, so `showTopTen` never builds the full vector. The blank-line test and single-record parsing move into shared helpers so both paths treat lines the same way. An unparseable amount still becomes 0 through `parseCents(...).value_or(0)`.

`parseStandings` loses its limit and now returns every record. `TopTenReadLimit` disappears from the header, and its comments need rewording. Anything else that used that constant or relied on the truncation probably needs a look, including whatever rewrites the file from parsed standings.

Tests should cover several things. A file with well over 1001 records whose highest amount sits at the very end must show that entry first. Equal amounts must keep file order, including a tie at tenth place, where the later entry is left out. Fewer than ten records must come back whole and sorted. Blank lines and records with no amount must behave as before. `bestStandingsIn(text)` must match `bestStandings(parseStandings(text))` on the same input.